The window-system errors thrown by the X display connection are hard-coded English sentences. They cover a missing DISPLAY, a display that cannot be opened, a display with no such screen, a failed wait on the display, and a lost connection. When the program runs in Romanian, these messages still appear in English, while the batch and CSV messages around them are being made to follow the chosen language. These display errors should also come out in the user's language, so the program speaks one language throughout.

Right now the XcbConnection constructor, WaitReadable and CheckAlive throw EWindowSystemError with plain std::string text. Two of those messages are built by concatenating the display name into English fragments. Because the text is fixed when the exception is built, no catch site can translate it. Another place that reports exceptions now reads e.ShownMessage() instead of e.Message(). That suggests the exception keeps a source text and renders it in the language at display time. So I give each throw a SourceText holding the N_-marked template plus its arguments. The display name goes into a %s placeholder rather than being spliced into the sentence, so translators get one whole sentence with the quotes in place. The messages without arguments pass an empty list.

I could call Translate at the throw site, as the CSV and batch code do. But those strings are consumed straight away, while an exception may be shown later. It may also have to keep an untranslated form for logs, so keeping the source text is the better fit. The N_ marker also lets string extraction pick these messages up, and the catalogues probably need Romanian entries for them. I still need to confirm that SourceText and the right header are available in this file. A test could unset DISPLAY under each locale and check that ShownMessage comes out in the expected language. It should also check that a display name containing a % sign passes through unaltered.